When a video clip with no sound track is marked solo, it still produces a solo range in the timeline rendering, so the music is treated as if the clip plays over it. Silent clips should keep their solo setting but produce no solo range, because they have nothing to play.

In renderingSoloRangers, each item's video indices are walked. Any render item whose oTrim() exists and has bSolo() set produces an HLRanger from resourceRenderRangeAt, offset by slideshowOffsetOf. Whether the underlying file has any audio is never checked, so a silent clip marked solo still produces a solo range. I keep the user's solo flag untouched, because clearing it would lose the setting if the file is replaced. Instead, at this one spot, I skip the render item when its oResource() reports videoIsSilent(). That resource-side query opens the file with ZKMediaFile until one read succeeds, caches in an atomic whether it has a sound track, and returns false for non-video items or files that cannot be read.

A file that cannot be read therefore still counts as solo, and a missing resource is guarded by the null check. A test should cover three clips, all marked solo: a silent one produces no ranger, one with a sound track still produces one, and one whose file cannot be read still produces one. Other places that read bSolo probably need a look for the same gap.